Numeric entry fields accept text they should refuse. "30 years" reads as 30, and "1e3" reads as 1000 as a decimal but as 1 as a whole number. Whole-number fields quietly truncate " 12.5" to 12. Meanwhile, ordinary money text like "$100" is rejected. A field should read the whole text or refuse it. It should accept a leading dollar sign, thousands separators, a trailing percent sign and "40.00" as a whole number. The trade-off amount error should also use the same "AMOUNT ERROR" caption as the other dialogs.

Today the readers take the number at the front of the text and drop whatever follows. That is why "30 years" gives 30. The whole-number reader stops at the first character that is not a digit, so " 12.5" becomes 12, "1e3" becomes 1, and "1e39" and "-1e39" become 1 and -1 even though the decimal reader refuses them. A user who types a unit, a typo or a second number gets a wrong value instead of an error. A user who types "$100" gets an error for no good reason.

I want one rule: trim blanks, then the entire remainder must be a number, or the field is refused. Within that rule I allow what money and rate fields naturally contain: an optional leading "$", commas grouping thousands as in "100,000", and a trailing "%" as in "4.5%". "4,5" is not a valid grouping and must be refused rather than read as 45 or 4. Exponents are not part of what people type into these fields, so "1e3" is refused too. The whole-number reader should accept "40.00" as 40. It should refuse " 12.5" and "-3.25" instead of truncating them, and still refuse ".5". Empty and blank text still read as 0. "nan", "inf" and "-inf" stay refused, and "99999999999" still saturates to INT_MAX for the whole-number reader.

The case table should pin down each of these: the newly accepted money forms, the suffix and exponent inputs that are now refused, and the fractions the whole-number reader refuses. Separately, the trade-off amount failure should carry the caption "AMOUNT ERROR" to match the other dialogs. The callers that rely on these readers probably need a look, in case any of them depended on prefix reading.